Every time the fast supersmoother runs, it scans the sorted abscissa for ties and, if there are any, builds the list of tie groups again. During an ACE solve, each variable's sorted values are the same for the whole call, so this work is repeated on every outer and inner iteration for no benefit. The caller should be able to pass in tie groups it has already found, so the smoother can reuse them and still give the same bits as before.

At present, supersmoother_in_lanes calls has_ties(n, x). When that returns true, it tries tie_groups(n, x) and, if the allocation fails, falls back to an empty list. The four running-line sweeps then get a pointer to the list, or null, in which case each sweep finds the groups as it goes. The ACE driver calls this smoother over and over on sorted values that do not change, so both the scan and the allocation are repeated each time.

I plan to add an optional trailing parameter, a const pointer to a vector of TieGroup, with a default of null. If it is non-null, I take ties to be "the given list is not empty" and skip both has_ties and the local tie_groups call. The value passed as listed then becomes null when there are no ties, the given list when one is provided, and otherwise the local list or null as before. This matters because a given empty vector means "no ties", so it must produce the same ties flag and a null listed pointer, exactly as the old path did. I keep the parameter as a pointer instead of a required argument so the plain callers and the existing tests stay as they are. smooth_variable_on threads the parameter through, and the driver caches the groups per variable, returning null if the cache cannot be allocated, so that case falls back to the current behaviour.

A test should compare results with the groups supplied against results with null, bit for bit, on inputs with and without ties. It should also cover the case where an empty vector is passed.